When power is cut partway through writing a data record, the next record is appended straight onto the torn fragment. Two records end up on one line, and the viewer loses both. The torn line should be ended before the new record goes in, so records never get glued together. Tests also need a way to read data files from any open device, in small blocks.

Today AppendDataRecord opens the file unbuffered for append, writes the record, and resizes the file back to its old size when the write comes up short. That handles a full disk. It does not handle a file whose last line was cut by a power loss: the new record lands right after the fragment. The comm log has the same weakness. So I'd rather put one shared line-append helper in common and have AppendDataRecord hand off to it than patch the data file alone. The helper has to check the file's tail. If the tail is empty or ends in CRLF, it adds nothing. If it ends in a lone CR, it adds LF. Otherwise it adds CRLF. It must keep the cut-back-on-short-write behaviour, and the header comment needs updating to match.

For tests, I want an overload of ReadDataFile that takes a QIODevice and a block size, so the reader can be driven in small blocks. The path version then just opens the file and calls it. Since most files are small, DataLineReader should size its buffer to the bytes remaining plus one when the device is seekable and fewer bytes remain than a block plus the longest line. The tests should try every cut point of a record and check that the result is torn + owed + next and that the viewer still reads the new record as the last one. They should also check that after a size-limit failure the next append lands right after the last whole record.